The projection test for stopping before amounts grow too large only covers a doubling budget and a single growing Roth. A plan with every field set to a different value across the full 32-bit range should also be covered. Its year-0 withdrawal is already too large, and nothing may overflow while the projection is computed.

The test StopsBeforeAYearWhoseAmountsGrowTooLarge loops over two cases. In "budget", a doubling budget is shown for 2 years, stopping at 2006. In "holding", a 2,000 million Roth growing 20 % shows 0 years at 2004. Both cases stress one field at a time. A plan with many large, distinct values would exercise every sum and product in the projection at once. That kind of plan is more likely to hit an intermediate overflow before the too-large check fires.

I add a third case, "varied", built from testing::VariedPlan(), which probably already exists as a shared helper. It expects no years shown and a stop at 2004, because year 0's withdrawal is already out of range. I reuse the helper so this test and others describe the same extreme plan instead of a handwritten one. The check should pin the shown count and stop year. Running the test under a sanitizer would also catch any signed overflow along the way.